The text scan's hot loops spend too long on two things. The first is checking each needle character against its case spellings one spelling at a time. The second is finding each line's end with a plain memchr. Long files should be searched faster, and the wide and plain kernel paths must still give identical lines, matches and line numbers.

Today the scan loop finds the end of a matched line with std::memchr from the match position. Other byte work goes through the kernel table: UTF-8 checking, probe finding and newline counting. So line-end finding can't share the wide lanes, and it isn't covered when plain kernels are forced. I'll add a line-end search to that table, returning the first '\n' at or after pos, else n. The caller then treats end < n as "a newline was found", which is exactly what the non-null memchr result meant before.

In matchesAt the loop over spellings branches per byte. Instead I'll pack each spelling into one uint32, first byte lowest, and compare all four at once. Unused slots repeat spelling 0 so they can't match anything spurious. The packing has to run once per CharForms after its spellings are filled in makeProbes, before cf is pushed into forms. Otherwise packed stays zero and the comparisons never match real text. A test should run random mixed-script text through both kernel sets and compare the results. It should include broken sequences inserted at arbitrary offsets so they straddle block edges.